The drug-list test fixture builds its own drug database state in SetUp: config flags, code tables, edition, and sign sets. Other drug-list tests probably need the same preparation, and duplicated copies can drift apart. The preparation should be shared so every drug-list test starts from identical data.

Right now SetUp, after DemoListsTest::SetUp, does several things itself. It sets FilterFlags to 0, KeySelectOption to 128 and SeptacOption to 1 through Config().Update. It calls LoadCodeTables and SetupEdition(1). It opens the "kl" table with "klkod", loads sign sets over kl.dat.count - 1 records, closes the table by reopening it with empty TFileIds, and resets DbStatus to 0. That order matters: the sign sets need the table open to get its record count, and leaving DbStatus nonzero would probably affect later calls. I'm moving the whole sequence, unchanged, into a shared helper, liststest::PrepareDrugLists, in the lists test support code. I'm not spreading it across the DemoListsTest base, because other list tests may not want drug-specific config.

Once the helper exists, this file no longer needs the drug_helpers, sign_sets and user_files includes. The support source must include them instead. The viewer-service save/restore and RegisterRecordViewerFactory stay here as before. The existing tests should still pass unchanged, which shows the helper reproduces the same state. I still need to check other drug-list fixtures for copies of this sequence and switch them to the helper.